When two files in one batch map to the same output path, both are faded, and the later one's copy replaces the earlier one's. The command line only reports this afterwards, as an "overwritten" warning and count. The result of the first file is lost without a trace in the output. If the later file fails, the earlier copy may already be removed.

The first file in list order should keep the output. Every later file naming the same output should fail with a clear reason. The window and the command line should behave alike.

Also, when a run is stopped, the files the batch never started produce no record at all. A script reading the JSON cannot tell them from files it never listed.

Today CliRun lets every file run, and the batch puts files with one output one after the other in list order. Finish then works out the overwrite from the outcome. It keeps m_standing, a map from each output key to the last finished file whose copy stands there. When a file's result has clearedOutput, Finish takes the earlier holder out of that map into outcome.replaced. From there, ReportOverwritten lowers m_faded, raises m_overwritten and prints a warning. WriteJson adds either "replaced the output of" or "removed the output of", and Summary appends the overwritten count. All of this only describes the loss after it has happened. It depends on finishing order and status, and it has no counterpart in the window.

I want the outcome to be decided before anything runs. The first file in list order that names an output holds it. Any later file naming the same output fails with a stated reason, and no copy is ever replaced. A shared OutputClaims in the batch code is what I'll use. Its Claim(index, output) method accepts an empty output and also accepts a repeat claim by the same index. The window's BatchRun can claim inside its prepare callback, because it works out the output there. The CLI knows each file's output while it builds m_files in Exec, so it claims there and sets file.failure to OutputClaims::TakenReason.

Claiming at list-building time, not at Prepare, matters. If the first file of a name is skipped as up to date, or fails, it still keeps the name, so a second file cannot slip in. A re-run then fails the same file again, not a different one. In save-to-folder mode without --keep-tree, a clash usually comes from flattening same-named files out of different folders. So the CLI appends a hint that --keep-tree keeps their folders apart. The window's reason stays without the hint.

With that in place, the whole replaced/standing machinery goes. That means m_standing, m_overwritten, CliOutcome::replaced, ReportOverwritten, the JSON warnings and the summary tail. Finish no longer changes the outcome, so it can take a const reference. The class comment must now say that only the first file of a shared output is faded and the others fail.

The second part concerns stops. The batch can end with files it never reached, and those files get no outcome, so no JSON record. I'll add RecordUnstarted, which gives each empty slot a Stopped outcome, with a reason saying the run was stopped before this file started, and sends it through Finish. It must run after m_batch.Run returns and before ReportInOrder(true). It must also run on the early return when a stop is already requested, so that even a run stopped before starting emits a record per file. While I'm in Summary, the stopped line for a dry run should not claim files were "faded" or that "unfinished files left no output". A dry run printed commands, so it should say "printed" and "nothing was written".

For tests, the shared frontends test with a/same.mp3 and b/same.mp3 should now expect four failures in both the window and the CLI, with b/same.mp3 last. The reason should be "another file of this run is written as" followed by the output path, and the CLI line should end in the --keep-tree hint. The old filtering of "its output" warnings becomes unnecessary: the CLI's warnings should equal the window's directly. A stop test with jobs limited should check that every listed file gets a JSON record. Unstarted files should show the stopped status.